The service log and the peer programs' log each carry their own copy of the same machinery: appending lines, counting a line repeated within a window and later writing "(N more times)", renaming a file aside once it passes a size limit, keeping only the newest rotated files, and renaming without replacing. Two copies drift apart and double the places a fix must go. The service log should run on the one shared line log the peers already use. Its behaviour must stay the same: the same file names, rotation that never overwrites, bounded disk use, the same count lines, and the same console echo.

Today CLog does everything itself under its own mutex. It keeps a vector of up to 16 recent entries. Each entry holds the key (module, function, source line, level and message), the pieces needed to rebuild the line, the time it was written and a repeat counter. FlushRecent emits the count lines whose window has passed. WriteLocked seeks to the end, and when ftell is past m_sizeLimit it closes the file, renames it to the path plus a dot and the 14-digit time, prunes the oldest rotated names beyond m_rotatedFiles, and reopens. RenameFile uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink when the file system lacks the flag. The peers' LineLog holds nearly the same code, and it is now becoming a thin wrapper over platform::LineLog.

The cause is plain duplication. The fix is to make CLog own a platform::LineLog and hand it the work. I could instead have kept CLog's code and pointed the peers at it. But CLog is tied to the global g_Log, priorities and FormatLogLine, while the platform class is keyed on opaque strings and already serves the peers. So the generic part belongs there. RenameFile stays as a function for its other callers and just forwards to platform::RenameNoReplace.

One difference needs care. The peer log appends "-NN" when a rotated name for that second already exists. CLog never did: while that second's name is taken, the file simply grows, and the next line tries again. I keep that by setting numberSameSecond to false in the constructor, along with the default size limit, rotated-file count and repeat window. The header comment should say so. The setters become read-modify-write of the options through a small ChangeOptions template. They are no longer individual atomics, which is acceptable because they are set at start-up.

The count line must still look like a line from the original source. So Print builds the key as before and passes a callback that captures copies of the module, function, line, priority and message, and formats the message with " (N more times)". Write returns everything it put out, including any count lines that were due. When that is non-empty and console output is on, it goes to stdout, as the old code echoed its whole out buffer.

Several things need a look in platform::LineLog rather than assumption. The old Print returned early unless the log had been opened, and Close promises that later lines are dropped. The peer class defaulted to stdout when no file was open, so I must confirm that Write on a closed or never-opened log drops the line instead. The same applies to Open clearing the recent entries, to the destructor and Close still writing the counts that are due, and to a failed reopen after rotation being retried on the next line. Path() now reads from the file object. The mutex, vector and FILE members leave the header, along with the <mutex> include, and the heavy includes leave the source.

Tests should pin down several things. Rotated names must be exactly the base, a dot and 14 digits, with no "-NN" suffix. When the same second's name is taken, the file keeps growing and nothing is overwritten. Pruning must keep exactly the configured count, including 0. A repeated line within the window produces one "(N more times)" line carrying the original module, function and line. The console echo must include that count line. Lines after Close must reach neither the file nor stdout. The environment settings must still change the size limit and the rotated count.